Pressing and releasing Alt on its own does nothing today. On Windows it moves into the window's menu bar the same way F10 does. Menu-driven programs expect this, so keyboard users should be able to reach the menu with a bare Alt press. An AltGr press should not open the menu.

DefWindowProcA currently handles WM_SYSKEYDOWN by sending SC_CLOSE to the top-level window for Alt+F4 and SC_KEYMENU for F10. It returns 0 for those cases. Nothing reacts to Alt alone. Alt can't be handled on key-down, because at that moment I don't know whether another key will follow, as in Alt+G. The decision has to wait until WM_SYSKEYUP for VK_MENU. I'll add that case and send SC_KEYMENU to TopLevelOf(window), just as F10 does. It depends on a query from the input-queue side, AltReleasedAlone, which says whether no other key went down while Alt was held. It probably also has to reject AltGr, which the host reports as its own modifier. That means pulling in the input_queue header.

The tests should cover several cases. Alt alone followed by Down, Down, Enter should reach a command. Alt alone then letter keys should work like mnemonics. Alt alone pressed twice should close the menu again. AltGr alone should open nothing. Alt+Z and the existing chords must keep their current behaviour.